Today the simulator's catalogue lists sites and works with their expected answers, but not how each site falls back as its routes break one after another. That sequence exists only inside one service test. Clients and other tests that read the catalogue cannot see or check it. Publish the fallback order in the catalogue so everyone shares one source of truth.

At present the sequence lives as a local table of chains inside the service's BreakingRoutesFallsBackInTheSheetsOrder test. For each of nine works it lists the route broken at each step and either the route that then answers or the error name once none is left. Kuaishou has only K1, Douyin runs D1 to D2 to D3, and Huoshan runs through its H1 sub-routes. Nobody reading the catalogue JSON can learn this. A copy kept in another consumer would drift from the test's copy. So I move the table into the simulator as an accessor next to the existing structs, and have catalogue() emit a "fallbacks" array of works, each with its break/answer steps. I also document that shape in the header comment next to "works".

Broken routes stay broken, so each step builds on the one before it. The order is the sites' own, as a client that remembers no route would try them. The service test then iterates the shared table. Since the catalogue now promises these works, the test asserts that the program's link table classifies each first input rather than tolerating a miss. A test should also check the catalogue's "fallbacks" matches the accessor.